Several parts of the platform layer and the stock folder scan each do their own low-level folder work. Each one opens folders, reads raw directory entries, turns errno into error codes, and resolves where a descriptor really lies, with its own copy of the code. These copies can drift apart in how they handle failures. The folder-handling pieces should live in one shared platform place, so the stock scan and folder lookup behave alike. Code also needs a way to locate a folder entry without reading it, so that a FIFO behind a link cannot block the scan.

Today `FolderLookup::ListingOf` reads a folder by hand. It opens a second descriptor on "." with `openat`, because `fdopendir` takes ownership of the descriptor it reads. It wraps the `DIR` in a `unique_ptr` with `closedir` and closes the spare descriptor itself when `fdopendir` fails. It then walks `readdir`, adding each name under its lowercase key with `try_emplace`, so the first spelling seen wins. The stock folder scan does the same again in `ListEntries`, with its own folder flags constant. It also has a private `RealPath` that asks `RealPathOf` first and falls back to `realpath` on the path the folder was reached by. `OpenFolderAt` is hidden in this file's anonymous namespace, so the scan cannot use it and calls `::open` directly instead.

I'd rather make this file the one owner than have the scan copy more code. `OpenFolderAt` leaves the anonymous namespace and gets declared in the header. `OpenFolderPath` wraps it with `AT_FDCWD` and an ignored error, and `Folder::Open` uses it too, keeping its early return for an empty path. The realpath fallback becomes a second `RealPathOf` overload that takes the path it was reached by. It keeps the `free`-deleting `unique_ptr` and returns nothing when `realpath` fails. Directory reading moves to the folder-listing helpers: `ListingOf` asks `FolderNamesAt` for names and returns null when that fails, as the old code did on either open failure. The errno conversion goes through `LastError()` so every place builds its error codes the same way.

`OpenWithoutReading` opens an entry with `O_PATH | O_CLOEXEC`. An `O_PATH` open never reads the target, so a FIFO reached through a link cannot hang the caller. That is what a real-path check needs. It is Linux-specific, which fits the existing `/`-rooted real-path approach, but it is worth keeping in mind.

There are edge cases to check. The old loop put every `readdir` name into the listing, "." and ".." included. I need to look at whether `FolderNamesAt` filters those. Lookups probably never ask for them, but a change there alters the map's contents. `IsMissing` compares against `errc::no_such_file_or_directory`. If `LastError()` uses the system category rather than the generic one, that comparison should still hold on POSIX, but I'll confirm it. `realpath` resolves relative paths from the current folder, which matches how `OpenFolderPath` opens them. The scan's header includes shrink, and the file that builds folders in `MakeFolderOf` switches to `LastError()` as well.

Tests should cover several points. A listing maps lowercase names to their real spelling, and the first spelling is kept on a case collision. A missing or unreadable folder gives a null listing. `OpenFolderPath` on a nonexistent path returns a closed descriptor. The two-argument `RealPathOf` returns a resolved absolute path. `OpenWithoutReading` on a FIFO, and on a link to one, returns at once with an open descriptor.